When I edit a report's default style in the Styles card, the change should reach every style that names no parent, and every text that uses one of those styles, straight away. The engine prints it that way. In FirstJasper, changing Sans_Normal's size should change the size shown in Sans_Bold's row and on the canvas's column-header texts. If I untick Sans_Normal as the default, those texts should fall back to the engine's own font and size. If the designer doesn't do this, it shows a report that differs from the printed one until I reopen the file.

The question is whether an edit to the default style reaches parentless styles everywhere the designer shows them. The jrxml rule is that a style with no parent inherits from the report's default style. Other tests going in with this work cover the store: after each style edit the document should match a fresh parse of its own serialised text, and the engine's read-values should agree with the saved file. Those tests only check the model. What the Styles card shows and what the canvas draws are separate consumers. Either could keep stale resolved values if it caches them or refreshes only for the style that was edited.

I want this pinned at the widget level on a real corpus report. FirstJasper fits. Its first style is Sans_Normal, the default. Its second is Sans_Bold, which names no parent. The column header's first element uses Sans_Bold. I'll put a CanvasView beside the Styles card, both on the same store. To get the drawn element, I go through the scene's BandItem for the column-header band target and then the ElementView keyed by the element's id. If I read the store directly instead, I'd miss a canvas item that never got notified.

The test starts by asserting the baseline: drawn font size 8 and Sans_Bold's size field reading 8. Next I type 14 into Sans_Normal's size. Sans_Bold's row must then show 14, and the drawn heading must have size 14. The heading must still be bold, because that comes from Sans_Bold itself and proves the merge didn't overwrite the style's own attribute. After that I click Sans_Normal's default checkbox and assert it is no longer the default. With no default, Sans_Bold's inherited values have to drop back to the engine's built-ins. The expected result is size 10 and font SansSerif, in the card's size field and font combo and on the canvas.

One edge case: the card shows resolved values for heirs, not only attributes set on the style itself. Otherwise 14 would never appear in Sans_Bold's row. If the view or canvas fails any of these checks, the fix belongs in how they subscribe to style changes, not in the test. The test needs the corpus, so it is gated with QUILLMARK_REQUIRE_CORPUS. It also needs the canvas headers included.